The MPEG scanner tests cover files with a large leading tag or with trailing junk, but no file that has both at once. Such files turn up in real libraries and could confuse the last-frame search. The tests should check that case as well.

The test builds a set of MPEG fixtures by wrapping one audio stream in different surroundings. It then checks that the last frame and the properties we compute match TagLib's own. There is already a fixture whose trailing noise has no 0xFF byte for the search to stop at, and there are truncated-download cases. What the set lacks is a file that is large on both sides: an ID3v2.4 tag at the front holding a cover image of about 2 MiB, and about 2 MiB of junk after the last frame. The concern is that offsets or search windows computed from one end may go wrong when both regions are large, so this case deserves its own fixture.

I am adding "cover_before_junk_after.mp3" to the fixture table. It uses id3v24_tag with a TIT2 frame and an id3v24_picture built from noise with seed 6, followed by the audio and then noise with seed 7. Distinct seeds keep the two blobs from being identical. The fixtures come from a shared directory keyed by a version number, so I am bumping the version passed to shared_fixture_dir from 2 to 3. Otherwise a cached directory would be reused without the new file. The existing assertions already pin down the behaviour we need, so no new checks are required.